The gallery renders the plain combo boxes, list boxes and unit selectors, but none of the extended list controls: the extended combo box, the extended list box and the extended check list box. That leaves no reference picture of how they draw. It matters most for features that only show up on screen: value columns at a set position, partly styled captions, disabled and grayed items, label rows, and the selected, focused and checked item formats. I want gallery images of these controls in realistic states, including the combo box with its list dropped down, so regressions in how they draw can be spotted by eye.

The gallery file has a lists entry. It builds a window with Window, places controls, shows it, and saves images with Save. When a popup is open, it wraps the window with WithOpenList so the dropped-down list appears in the picture. Each case is scoped in its own block and deletes its window afterwards. None of this touches the extended controls, and the file does not include the extended list box header yet. I need that include first.

I'm giving the extended controls a separate gallery entry, extlists, rather than adding them to the lists entry. That keeps the image names and setup grouped by control family, and the existing entry stays as it is. The first case is a TXJExtComboBox with five items. Each item gets a value text through CreateValue. One item gets a caption with an italic span, set with SetFont_Style over a character range, and the last item is disabled. All four item formats (combo, combo selected, list, list selected) get the same left alignment, a small left margin and a value position. Otherwise the value column would line up differently in the edit part and in the list. A drop-down width wider than the control gives the value column room. The pattern then follows the unit selector case: show the window, focus the combo, open the popup, process events, save through WithOpenList, and close the popup before deleting the window.

The second case puts two controls side by side in one window. On the left is a TXJExtListBox with a value column. It has selected and focused formats switched on, so the current item shows those formats rather than the normal one. It has a fixed item height and a chosen current item. On the right is a TXJExtCheckListBox that exercises the states a check list can be in. Two rows are labels, shown with the label format. Two items are checked, one is grayed (so AllowGrayed must be on), one is disabled, and one has a value. The checked format has a navy font so the checked-format path visibly differs from the normal one. Nothing here opens a popup, so a plain grab of the window is enough.

Order matters in setup. Items are added first, then values, formats and the current index. Each Add goes through the strings-changing path. That path now keeps the current item by its string, wherever the item ends up, and clears it when the item is gone, instead of keeping the old index while it is in range. Setting the index after the list is built avoids depending on that. The disabled item in the combo is never made current, and the index I select in the check list (6) is an ordinary checked item, not a label.

One edge case is timing. The popup and the focus frame only paint after events are processed, so processEvents has to run before each save. Deleting the window removes its child controls along with it, so no separate cleanup is needed.

The gallery images are the check for drawing. For the index behaviour that changes alongside this, the unit test should show that after sorting, the same item stays current at its new position, that deleting the current item leaves no current item, and that changing the case only affects the displayed text, not the stored items.